With weights or clusters, a covariate test that is not adjusted for the design effect only says that the correction "could not be calculated." The log should explain why: either a design effect could not be computed, or the refit's design-effect sum is not below the full model's.

In `finish_test` the correction divides the statistic by `diff`, which is `z.s_full - s_red`. It does this only if a long list of conditions holds, including `diff > 0.0`. When every other condition holds but `diff` is zero or negative, `corrected` stays false. That test then probably ends up with status 3, the same as when a design effect could not be computed at all. The log case for 3 prints only the one-line warning, so a user cannot tell a missing design effect apart from a non-positive difference between two valid traces of H^-1 M.

I will split the condition into a `both` flag and a positive-difference check. When `both` holds but the difference is not positive, the test gets a new status code in the core API header and is marked as handled. The case for 3 and the new case each get a paragraph explaining their cause, and both say the refit converged. I need to check that the reporting switch has no existing case for the new status value.

The listing's design-effect note must count and name the new status alongside 3. Otherwise those tests would wrongly look adjusted.

A test should run a weighted fit where the refit's sum reaches or exceeds the full model's. It should check that this test gets the new status, that its statistic is unchanged, and that both the note and the new paragraph appear.